On Linux, every operating-system failure reports "Win32 Error.  Code: N." and, for code 0, "A Win32 API function failed". That wording is wrong on this platform and confuses users reading CLI errors. The same failures should read "System error.  Code: N." and "A system function failed".

Today OSErrorText builds the message that EOSError carries. For a nonzero code it returns "Win32 Error. Code: " followed by the number, a period, a line break and SysErrorMessage(Code). For code 0 it returns "A Win32 API function failed". The wording comes from the Windows world. Here the codes are errno values, such as ENOENT, and the text is the system's own, such as "No such file or directory". The label therefore describes something the program is not. The fix is only to change the words. The code number, the line break and the system text stay in place, so only the prefix of the message changes.

Several tests compare the exact text, and each needs the new wording: the EOSError unit test here, the CLI info test for a missing file, and the CLI fault test that builds the expected message for a pipe. In this file the test should pin down both branches. The nonzero case must give the "System error" prefix with ENOENT's number and its message. Code 0 must give the plain "A system function failed". The test should also keep the existing check that SysErrorMessage of ERROR_SHARING_VIOLATION contains "in use".